A few statements in the game-flow tests do not follow the project's formatter line-length rules. Some lines are too long, and one expectation is wrapped even though it fits on a single line. As a result, running the formatter over the tests produces noise in unrelated work. The test sources should be brought into line with the formatter's output so the formatter runs clean. No test's meaning should change.

In this file, three spots depart from the formatter's output. The kParamText call in textParameter runs past the column limit. So does the PieceValues expectation in TheCreatorGetsThePicturesSettings. The layouts expectation in SkinChangeLaysTheWindowAndBoardOut goes the other way: it breaks across two lines when the whole comparison fits on one. The fix is purely layout. The long calls break after the first argument, and the continuation aligns under the opening parenthesis. The short one joins back into a single line. I will not restructure the tests, for example by pulling the expected vectors into named locals. That would shorten the lines, but it changes more than formatting and is not what the formatter would produce. Whatever else gets touched, the next formatter run should be a no-op.

The same cleanup applies in the saved-game tests. There, the file-size expectation re-wraps so the whole sum sits on its own continuation line, and the pixel-comparison loop body moves onto its own line. I still need to check the remaining test files with the formatter rather than assume they are clean. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged. The real check is that the formatter reports no differences across the test sources afterwards.